On file systems that cannot swap two files atomically, such as a bindfs FUSE mount, a checked replacement of a config file can report that someone else changed the old file meanwhile, when nobody did. It should recognise that a delayed change time on the kept old file is not a write into it, and complete the replacement without a false conflict.

When swaps are unavailable, the old file is kept under a second name by a hard link. Renaming the new file over the first name then drops that link count, which sets the old file's change time. The hold-still step in first_not_still looks at each SeenFile again until two looks agree under same_state, and same_state compares type, device, inode, size, modified_ns and changed_ns. On a FUSE mount the new change time only appears once the cached attributes expire. So a look taken later sees a ctime that moved, the file counts as not still, and a kept file that nobody touched shows up in ChangedMeanwhile.

I don't want to drop ctime from same_state everywhere, because for other files it is a useful signal. Instead same_state gets an optional flag to compare the change time, defaulting to on. SeenFile gets a field that marks a file whose change time may arrive late, and Kept::as_seen sets it from `linked`. Size, mtime and a byte comparison still detect a real write. The test fakes a failed exchange, so the no-swap path runs. In after_compare it creates and removes an extra hard link to the kept file, which moves only the ctime. It should find no change, call the hook once, leave "new" in the file and leave no temporaries behind.